The run store keeps its byte-encoding helpers private to its own source file. These are the variable-length and zigzag numbers, length-prefixed texts, little-endian fixed-width values and a reader that checks every value against the bytes left. A new on-disk file for indexes now needs the same writing and checked reading. Copying the helpers would leave two encoders that could drift apart. The encoding should be shared once, in a common place, and the run store should use the shared version. The run store's file format and its rejection of damaged input must stay exactly as they are.

Today the run store's source file defines PutNumber, PutSigned, PutText and PutFixed in an anonymous block, along with a Reader class. PutNumber writes seven bits per byte and sets the high bit while more bytes follow. PutSigned zigzags the value before writing it. PutFixed writes little-endian bytes. Reader tracks a position and an ok flag. On any overrun or an over-long number it fails by setting ok to false, jumping to the end and returning 0. Bytes rejects any length greater than what remains. Reader also has a Stamp method that reads the five fields of a FileStamp in the order PutStamp writes them.

The companion file I am adding needs little-endian fixed-width values. It also needs its reading to distrust every byte, which is exactly what these helpers give. They are written generically but cannot be reached from outside this file. I will move them into a base header and rename the reader to ByteReader, so the name says what it does now that it is not private to one file. The run store includes that header, and Companion.cpp includes it as well.

Stamp is the one piece that does not move. It knows the run store's record layout for a FileStamp: size, modified and changed times as signed numbers, then inode and device as unsigned. That layout belongs to the run store. The companion stores file identity differently, with a fixed-width size and modification time, so a generic reader should not carry that method. I will replace it with a local ReadStamp(ByteReader&) next to PutStamp, so the writer and reader of that layout stay together. The three call sites in Parse change from r.Stamp() to ReadStamp(r): the two last-output stamps and the per-record stamp.

The main risk is changing behaviour while moving the code. Existing store files must parse the same way, so the shared version has to keep each detail. That means the loop bound of shift < 64 in Number, the signed decoding, Byte returning 0 after a failure, and Fixed composing bytes low to high. It also means the length check in Bytes being written as a comparison against what remains, not as a position plus length that could overflow. Load builds a reader over the 80-byte header to compare the stored body length. Parse builds readers for the header and the body, and ValidWords builds one to walk the word pairs. All of them only change the type name. Their logic stays as it is.

Other code probably has nothing to update, because these helpers sat in an anonymous namespace and nothing outside could have used them. I still need to check whether any other file defines functions with the same names. If one does, the shared header could cause clashes or ambiguous overloads once it is included. The build file also needs to list any new source file for the base helpers, if the header is not header-only.

For tests, a round trip through the shared helpers should pin down encodings at the edge values: 0, 0x7F, 0x80, the largest uint64 and negative signed values. Separate cases should cover a truncated number, a number with more than ten continuation bytes, and a Bytes length beyond the end. Each of those must leave ok false and the reader at its end. The run store's own tests should keep passing unchanged: saving and reloading records with stamps, and rejecting corrupted files. Loading a store written before the move would confirm that the format did not change.